The receiver's storage check currently does nothing after reading the ring-file setting, so a running recording can fill its volume. The check should free space on the volume the recording writes to by removing the oldest files a few at a time. It should never delete the file being recorded, and it should raise memory full when nothing is left to remove. Recording in ring mode depends on this working.

Right now CGNSSReceiverTQ5::StorageCheck records the board version and returns early when ring_file_memory::state is 'N'. After that it does nothing, and a comment defers the decision to the recording task. That leaves the case where recording is on and space runs out unhandled. I want the check to act only while a recording runs, by asking RecordTaskRecording(). Then it runs one pass over the volume chosen by supportSelected::recordTarget. Each pass has a bounded amount of work, so when a pass reports that space is still short, I re-send CGNSSMailStorageCheck to the receiver's own mailbox and sleep briefly. I don't loop inside the handler, because that would block other mails while files are being deleted. Re-queuing lets other receiver mails interleave.

The pass needs to handle several edge cases. An unmounted volume is skipped. A volume with enough free space does nothing. When no candidate files remain, it sets ses_par::use to 'N' and raises CGNSSAlarmMemoryFull. The file the port is recording is never removed; the recordings are stopped instead. Files that fail to delete are passed over. Tests should cover three things: the oldest-first removal at the per-pass limit, the memory-full alarm, and that the recorded file survives.